The event file can only name TargetSpeed, SteerRamp and Brake. The open-loop steering manoeuvres (a step steer, a sine steer and a sine with dwell) cannot be written in a script yet. Scripts should be able to name them, and values those manoeuvres cannot run should be refused with the offending value pointed out.

Today this header declares the keyword lookup, eventKindKeywords, and checkEventValues. The keyword comment lists only "TargetSpeed, SteerRamp, Brake". The only thing checkEventValues promises to refuse is an event that can provably never finish. The driver is gaining StepSteer, SineSteer and SineDwell kinds, with an angle, a ramp time, an amplitude, a frequency, a cycle count and a dwell. Those bring new ways to be unrunnable. A zero SteerRamp duration would make the ramp fraction divide by zero. A frequency of 0 gives no period. A cycle count of 0 never steers. A negative time breaks the phase logic. An angle beyond the steer clamp would silently saturate.

So I extend the kind table so the three keywords follow Brake in table order. I also widen the documented contract of checkEventValues: it refuses a ramp of no time, an angle beyond the clamp, a negative time, and a frequency or cycle count not above 0. It still names only the first wrong value, by its 0-based index in the kind's file order. The implementation and its tests still need a look. Tests should pin the keyword string exactly. They should also cover each boundary: a frequency of exactly 0 is refused, an angle at the clamp is accepted, and the reported index is the first bad value when several are wrong.